On large tables the list grid struggles. Searching by typing loads page after page into memory until a match turns up. Exporting every row first pulls the whole table into memory. Reopening the list, for example after a refresh or a sort, drops a selection of several rows. Now that datasets can keep only a bounded window of rows, search and export should work without holding everything, and a multi-row selection should come back on the same records. Separately, fields a user has no right to see, such as wages, should vanish from the grid, and so from everything built on its shown columns, just as password columns do.

Today `ListGrid::findRow` walks rows one by one from `from`. It calls `fetchMore` while the dataset can read more, and compares `turkishUpper` of each cell's model data with the typed text. That assumed `rowCount` means "rows read so far". A keyed dataset now reports every key as its row count and keeps whole rows only in a bounded cache with the least recently used page dropped. Asking the model for cell after cell would churn that cache and cost a page read per miss. The dataset now has its own `findRow`, which asks the database for text and whole-number columns. So the grid should hand the search over rather than improve the loop. That search can hit the database and throw `UserError`. I catch it, emit `errorOccurred` with its message and return -1, which matches what the typing search already treats as "not found". The `core/turkish.h` include is then no longer needed here.

`exportTable` has a similar problem. For a full export it calls `fetchAll`, collects every row index, and builds each line from `rowValue`. On a keyed dataset that holds the whole table in memory, which is exactly what the cache exists to avoid. I'll keep the selected-only path as it is, eager and held, since a selection is small. For every row I'll set a `source` on the `ExportTable` that runs `forEachRow` and passes each line to the sink as it is read. The rule that Bit columns go out as the grid shows them, while numbers and dates stay values, has to hold on both paths. So I'll build a line from a value getter, with the column list captured once. The source captures the raw dataset pointer and runs later. Whoever consumes `ExportTable` must call it while the grid's dataset is still alive. The writers that read `t.rows` must also learn to take `source`, and that still needs a look.

A reopen resets the model, and after a sort or a refresh the selected records may land on other row numbers. In `beforeReset`, when the model has rows, I clear any kept selection. If more than one row is selected and the dataset is keyed, I then record `keyAt` for each selected row. A single selection needs nothing extra, because `followDataset` already restores the current row. In `afterReset`, after `followDataset`, I map the keys back through `rowsOfKeys`, which returns rows in ascending order. I make the first of them current through `goToRow`, so that actions on the current row act on a selected one. Then I select contiguous runs as ranges with ClearAndSelect and Rows instead of one selection per row. Keys whose rows have gone are simply dropped. The kept keys are cleared once used, and nothing happens if the dataset is not open.

For withheld fields, `isSecretName` is currently the only test in `shownColumns` and `hideSecrets`. I'll add a per-grid set of withheld field names stored upper case, so the check ignores case, and a predicate combining both tests. Setting the set reapplies the columns. Because the chooser, filters, sort, export, list reports and clipboard all work from the shown columns, this one test covers all of them. The callers that know the user's rights still have to pass the field list in.

A test should pin down several things. A withheld field, given in any case, is absent from `shownColumns` and stays hidden after a stored layout is applied. A multi-row selection on a keyed dataset survives a reopen where the rows move, and the current row is one of the selected. A typed search finds a row far past the cache, and a database error surfaces as `errorOccurred` with -1 returned. A full export streams every row through `source`, with Bit columns rendered and the rows held staying bounded, while the selected-only export still fills `rows`.